When volctrl receives a -VU or -VD level that does not fit in an int, such as 4294967336, it is cut to 32 bits and may set the volume to 40 % or 0 %, or trigger a step. Such a level should instead be refused the same way -5 is: nothing changes, and the command still succeeds.

Two places mangle the level today. volctrl converts the parsed value straight into the wParam it posts. The agent's PreTranslateMessage then casts wParam to intptr_t and then to int. That second cast truncates, so 2^32+40 becomes 40, 2^63 becomes 0, and 0xFFFFFFFF becomes -1, which is treated as a step. I make the parser report a value as out of range instead of wrapping it, and volctrl posts nothing for -VU or -VD when that flag is set, returning TRUE. -VM ignores its number, so it still posts. In the agent I judge the whole wParam: the step is the exact all-ones WPARAM, and anything outside the int range is ignored. INT_MIN and INT_MAX still go to the device, which probably refuses them.

This volctrl integration test drives out-of-range numbers, including negative ones, through both switches. It then sends -VU 2147483647 as a marker and checks that exactly that single 0xC050 message, with that wParam, arrives.